Every track record carries its own full description of its fields: each field's name, whether it is a tag or a technical field, and how many values it has. That description is repeated even though most tracks in a library have exactly the same fields, which wastes memory and image space. Records with identical field sets should share one description and keep only their own values. Field names, their spelling, their order, the tag/technical split and each field's values must read back exactly as built. Saved images from the old format must be refused, not misread.

Today a Track holds meta_count_ and tech_count_, and its record is followed by one entry per field: id, name, where the field's values sit in 8-byte steps from the entry, and how many there are. After those come the values' offsets, then the texts. The field entries are the same for every track that was tagged the same way, so thousands of records repeat identical bytes. I want to move those entries into a shared, interned layout that the track points to, and leave only the values in the record. The values are then read by position, using the counts in the layout.

The key for sharing has to be everything that shapes how a record reads back. That means the name exactly as spelled, not just its field id, since lookups by findField probably fold spellings while the record must return the original text. It also means the order of the fields, which side of the tag/technical split each one is on, and each field's value count. Sharing by field id, or by a sorted set of fields, would be simpler, but it would lose order and spelling, and a two-valued "artist" would be mistaken for one value. Because a field entry no longer exists as an object inside the record, findMeta can't return a plain InfoField pointer any more. Callers move to a FieldPtr-style handle, and the demo-library and image tests have to follow.

The image format changes too. The names section gains a table of layouts: a count, then for each layout its meta count, its field count, and for each field its name index and value count. Each record stores its layout's index right after the path offset. A loaded image interns its layouts again, so loaded tracks with the same fields share one, apart from the layouts of the tracks that were saved. kMagic moves to version 2 so version-1 images are refused instead of being misread, and kLayout follows FieldSlot. A layout index past the end of the table has to be refused behind the checksums. The old test that poked field entries inside a record needs rewriting for the new record shape.

In the store tests I want a parameterised case that builds a first track with artist, title and a technical codec, then a second one. The second should share the layout only when it matches exactly. It must not share when the order differs, the spelling differs, codec is a tag instead of a technical field, a field has two values, or there is one field fewer or one more. Each time, the first track's values must stay intact even though the builder is reused. The second track's values must come back in order, tags before technical fields.